Simulating several devices through the real USB gadget stack fails when, together, their interfaces need more HID functions than the kernel's HID gadget function can serve at once. Such sessions should still start, with each device's vendor interface at its usual interface number. When even one HID function per device is too many, the session should refuse to start with a clear message.

Right now `GadgetSession::start` calls `ConfigfsGadget::create(desc, error)`, which builds its own list from `gadgetFunctions(desc)`. Every entry in that list becomes a `hid.if<i>` function: the ordinary interfaces before the vendor one, then the vendor one. Each device uses `interface_number + 1` HID instances, and the kernel only has `GADGET_HID_FUNCTIONS` of them. A multi-device session can therefore run out partway through and fail. The host-side tooling only needs the vendor interface to be HID, but it has to sit at the same interface number, so the ordinary ones cannot simply be dropped.

So I sum the need across all devices first. If it fits, the ordinary interfaces stay HID. If it doesn't, `gadgetFunctions(desc, false)` marks them non-HID. `create` then makes them as `Loopback.if<i>` functions, which need only a directory and a link and no attributes, so the numbering is kept. The choice applies to the whole session, not per device; that is simpler and predictable. Every device still needs its vendor HID, so when `count` exceeds the limit I fail before creating anything. `create` therefore has to take the function list as a parameter, and its callers need updating. Tests should pin down that the `false` variant keeps three entries, with only the last being HID and vendor, and that the one-argument form still yields a single function when `interface_number` is 0.